Today the viewer can only run where ICU and libxml2 are installed, because whole-book search depends on them directly. On a system without ICU the reader should still open a book, show its pages and let the user find text on the current page. Whole-book search cannot work there, so the Find dialog should not offer it. Instead it should say plainly that it is not available and which ICU library it looked for. Users then understand the missing feature rather than losing the whole viewer.

Right now the word splitter includes ICU's C++ headers and calls `icu::Normalizer2` and `icu::BreakIterator` directly, and the page text extractor calls libxml2's `htmlCreateMemoryParserCtxt` and writes `_private` and `sax` into the parser context. Both libraries are therefore hard link-time dependencies. The Find dialog also offers "This page" / "Whole book" whenever `BookResults::BookHasIndex()` is true, with no way to say the search machinery is missing. I am moving all of that behind tables of functions looked up at run time. The libxml2 path switches to the push parser, which takes the handler and collector as arguments, so no context field is touched. The dialog then asks `BookResults::WhyNotSearchable()` and shows a wrapped label instead of the scope radios.

The browser test has to prove this from the user's side. It pins down three things: the label's exact text, which names the pattern it searched for; that the whole-book radio is absent; and that per-page find still selects "Welcome". To fake a missing ICU without touching the machine, I look up the libraries with an ICU name that cannot exist, assert the lookup found nothing, and install "no libraries" along with the reason it gave.

The awkward part is global state. The libraries in use are process-wide, so the test must put the default ones back at the end or later tests lose whole-book search. I restore first and only then assert that the default lookup succeeded, so a failing lookup still leaves the state reset. An earlier failed assertion in the middle would skip the restore, which probably deserves a guard later. Because the word breaker is now opened per thread against whichever ICU table is passed, switching tables in and out should not leave a stale iterator.